When merging photos into an HDR fails because the machine runs out of memory, the main window only says "Unable to create HDR." Users should get a clear message that memory ran out, with advice to use fewer or smaller photos or close other programs.

Today the main window turns merge error codes into text. In the data-driven test mergeErrorText_data, -2 maps to the resolution-mismatch message, -1 maps to the damaged-or-unsupported message, and 0 or an unknown code such as -7 falls back to "Unable to create HDR." An out-of-memory failure probably reaches the window as an unrecognised code, so it ends up with the generic fallback, and the user has no idea what to do about it. I want a distinct code, -3, for running out of memory, with its own actionable message. The merge code that detects the allocation failure, whatever form that takes, also has to return -3. That part and the mapping in the window still need a look.

The test should pin the exact text for -3: "There is not enough memory to merge these photos. Use fewer or smaller photos, or close other programs." The existing cases should stay as they are, so that -7 still falls back to the generic text. This shows that adding -3 does not catch other unknown codes. I'll also reflow the "unreadable" row to match the formatting.